The noise blanker's repair step is slow when it searches for a repeating period. For every candidate period it needs the products of the error signal with itself at that lag. Today it computes these for every lag from zero up to the maximum period, even though only the lags from the minimum period up are scored, and it walks the whole signal once per lag. I want this search, and the general autocorrelation routine it shares code with, to do less work per lag. The results must stay bit-for-bit identical on both the baseline and the AVX2 paths.

In `repairFilter`, `lagProducts_` is zeroed from 0 to `maxPeriod_`. Then `correlate(e, n, maxPeriod_, 0.0, false, lagProducts_)` fills it. The zeroing is needed because `correlate` computes `keep * r[k] + ...`, and with `keep` at 0.0 a stale NaN or infinity would still leak through. The scoring loop only reads T from `minPeriod_` to `maxPeriod_`. So the lags below `minPeriod_` are wasted work, as is the zeroing pass. I still need to check that nothing else in the blanker reads the lower entries of `lagProducts_`. I probably expect nothing does.

The larger cost is inside `correlateBody`. On the non-reaching path, every remaining lag calls `dot(x + k, x, n - k)` on its own. Each call streams all of x from memory again for a single multiply-add chain pair. Neighbouring lags share almost all of their operands, since `x[i]` is the same for lags k to k+3. I can load each quad of `x + i` once and use it against four shifted quads. That turns four passes into one and gives eight independent accumulator chains.

The constraint is that the sums must not change. Results feed period selection, and I don't want the baseline and AVX2 builds, or any future test, to disagree. So I split `dot` into a tail part, `finishDot`, which takes the starting index and the two partial quads. `dot` becomes `finishDot` starting from zero. The four-lag routine runs its shared loop while `i + 8 + k + 3 <= n`. That is `i + 8 <= n - k - 3`, which is no more than `n - k - j` for every j from 0 to 3. So each lane has done exactly the 8-wide steps that `dot` would have done by that point. Each lane then hands its own `sum[j]`, `odd[j]` and i to `finishDot`. It continues in the same order and gets the same value as the scalar call. I considered a simpler fused loop with its own tail, but that would reorder the additions.

For the blanker, I don't reuse `correlate` with a range. I add a small routine over lags first to last that writes results directly, so no `keep` multiply is needed and no prior zeroing either. It is compiled twice like the other hot loops and dispatched through `dsp::runAvx2()`. Inside `correlateBody`, the same four-lag block goes in before the existing per-lag loop, only when `!reach`. The reaching case indexes backwards and is left on `dot`.

Edge cases: the group of four is taken only while `k + 3 <= last` (or `<= p`) and `k + 3 <= n`. That keeps `n - k - j` from wrapping in unsigned arithmetic, and any leftover lags fall to the single-lag `dot`. When `minPeriod_` is close to `maxPeriod_`, or n is shorter than eight plus the lag, the shared loop runs zero times. Then everything goes through `finishDot` from i equal to 0, which is plain `dot`.

A test should compare the new lag products bitwise against `dot(x + k, x, n - k)` for many n and k. It should include n around multiples of eight, tails of one to three samples, lag ranges not divisible by four, first equal to last, and lags at or past n. It should cover both dispatch paths. It should also check that `correlate` output is unchanged for both `reach` values, and that entries outside first to last are left untouched.